The uploads queue list is slow to redraw. Each time the list changes, the view asks for every row again, and the modification-time column is re-formatted from scratch for each one. Because the long time format names the time zone, every such format looks at the zone file again. The column should show exactly the same text as it does now, without that repeated cost.

Today TUploadsModel::data formats column 1 on every call. It decodes item->DateModified() into TDateTimeParts and joins the locale's short date to its long time with a space. The long time includes the zone name, and each time formatted that way checks the zone file again, which costs two stats. The view calls data for every row whenever the list changes, so this adds up. I will keep each formatted text in a mutable map keyed by the DateModified double, behind a const helper. I'm not caching per row, because rows shift. The text only depends on the time value, the locale and the zone.

The zone name can change, for example when summer time starts or ends, so a cache that never expires would show a stale name. I'll use a steady_clock stamp and clear the map once it is older than one minute, and also when it grows past 4096 entries so it can't grow without limit. A value that fails to decode is stored as a null QString, and data still returns an empty QVariant for it, as it does now. The test should build the expected text the same way from the item's time and ask for the cell twice, so that the answer served from the cache is checked too.